When a game is played with non-classic rules, such as irregular Puzzle-Sudoku blocks or another variant, the autosave writes only the size byte and the board. The rules are lost, so a resumed game comes back wrong or is rejected as damaged. Autosave should keep the full puzzle, rules included, the same way a saved puzzle file does.

Right now WriteNow builds the autosave image by hand. It puts FSizeIndex as a single byte, calls SaveToStream into an ostringstream, and passes that to FWriter->Write. The same layout also lives in FileImage, which is being extended. For non-classic rules, FileImage now writes a 'V', the size, the variant, and for irregular blocks the block of every cell. My hand-copied version would miss all of that. I could copy the new header logic into WriteNow, but then the two writers would drift apart again. So I'll use doc.FileImage() directly and drop the <sstream> include. I still need to check that a FileImage member is reachable on TSudokuFeld, since the free FileImage(doc) takes the document as an argument.

This also breaks an assumption in the reader: the first byte of the file is no longer always the size index. The slot reader has to stop checking PuzzleFile[0] against Info.SizeIndex and compare the loaded document's FSizeIndex instead. Its read limit has to allow the longer header. A test should autosave an irregular-block game, read it back, and check that the rules and board match. It should also check that a classic game still produces the old single-byte layout.